The table-driven unit tests have drifted from the project's formatting style. Anonymous row structs are written on one line, packed rows wrap wherever they happen to, and some call sites are split or joined inconsistently. Running the formatter over these tests produces a large unrelated churn, and that noise shows up in every later edit. The test sources should be brought into the form the formatter already produces, so that formatting checks pass and future reviews only show real changes. No test behaviour, expected values or coverage should change.

The formatter tests here, IntToStr, MemBytesToStr, FloatToStr and the seconds formatters, plus the Split test, each declare an anonymous struct for their table rows on a single line, such as `struct { unsigned n; const char *Want; } Rows[] = {`. In the formatter tables, the rows are then packed several to a line with no alignment. That is the layout that was typed by hand. It is not what the project's formatter emits, so any contributor who formats the file gets a diff touching every table.

The cause is plain. The formatter expands brace-enclosed struct definitions so that each member sits on its own line. It also lays out initializer lists either one element per line or as aligned columns, depending on whether a trailing comma is present and how the elements fit in the column limit. The hand layout matches neither form. The other test files show the same drift: the linkage, identity-bound, Viterbi and paths tests all have one-line structs, unaligned packed rows, or calls wrapped at a narrower width than the formatter uses. So I am treating this as a sweep across the test sources rather than a fix to one file.

I could hand-tune each table to something I find prettier. Or I could add formatter-off guards around the tables to keep the compact one-line structs. Both leave the files out of step with the tool, and the guards would spread. The point is that formatting the file is a no-op afterwards, so I take whatever the formatter produces as-is. That includes its choices about column alignment, which differ from table to table. IntToStr ends up with one row per line, while MemBytesToStr and the seconds test get aligned columns.

The edge cases are purely semantic. Nothing inside a row literal may change, including:
- the `4294967295u` suffix,
- the `2e+11b` and `1e-07` strings,
- the negative `-3.5` row.

The order of rows must also stay the same, since some tests may depend on order. The same holds for the trailing comments in the identity-bound table, which only get re-spaced. The escaped regex text in the Viterbi CellLimit death tests must stay byte-identical when the calls are joined onto one line.

Beyond the test sources, nothing else should need touching. The formatter configuration presumably already encodes the column limit these results imply. That is worth a quick look so the sweep and any formatting check agree, but it is not something I am changing.

No new test is needed. The existing suites must still compile and pass with identical results, which confirms the rewrite did not change any data. The real check is that running the formatter on each touched file afterwards leaves it unchanged.